The block-tag list in isBlockTag is wrapped in a way that doesn't match the project's formatter. A formatting run rewraps it, adding noise to unrelated diffs. It should be laid out as the formatter wants, with the same tag names and the same behaviour.

isBlockTag holds a static constexpr array, kBlocks, of block-level HTML tag names, and returns true if the given name equals any entry. Today the 34 names are packed into three long lines filled up to the width limit. The formatter prefers an aligned, column-style layout for a brace initializer like this. Until the source matches that, every format pass changes it. I only rewrap the entries into aligned rows of nine columns. I keep the same names in the same order and the same loop, so the function behaves exactly as before.

I could pin the layout with format-off markers, but that fights the tool instead of following it. Sorting or splitting the list into groups would change more than needed. No test is needed for behaviour. The check is that the formatter leaves the file unchanged, and that existing tests of block detection, such as "br" and "ul", still pass.